When the system already keeps the clock by network time (NTP), the time sync does nothing except say so. It never asks the time server, so the user cannot see how far off the clock is. The messages in the other cases are thin too. A success does not name the server or say how far the clock moved, and a failure gives no reason. The wanted behaviour has three parts. Under NTP, measure and show the offset without setting the clock. On success, name the server and the size of the move. On failure, say why.

Today `timeSyncRun` reads `timeSettings().ntpActive()` in step 3. If NTP is on, step 4 sets a status caption, shows an information box when `showMessages` is true, and then `co_return`s. `DoAtomicTime` is never reached in that branch. It is only called when NTP is off, and then only with the date flag from `chkDT`. That is why an NTP user gets no offset at all. The early return exists to avoid fighting the system's own clock keeping, but it also skips the measurement. The result messages draw only on `outcome.clockSet` and `outcome.refusal`, so they have no server name, no offset and no failure cause to report.

I want a single path through `DoAtomicTime` for both cases, not a separate measuring routine alongside the NTP branch. I will pass it a request whose `setClock` is `!ntp`, so under NTP it measures but leaves the clock alone. Its `mayAsk` follows `showMessages`, because the server's answer may bring a question about a jump of days and a silent run must not ask. This means `DoAtomicTime` and `AtomicTimeOutcome` have to change with it. The outcome needs `server`, `measured`, `offsetUsec` and `problem`. `ClockOffsetText` and `ClockMoveText` must exist to turn the offset into words. Those changes sit in other code, and all callers of `DoAtomicTime` still need a look. Since a question may now appear during the exchange, the window has to leave the topmost band before it. So when `showMessages` is true, step 4 calls `ClearTopMostWindow()` ahead of the call instead of showing the NTP notice.

In step 6 the NTP case comes first. If the offset was measured, the status caption reads "NTP keeps the clock" followed, in parentheses, by the offset text with its leading "the clock is " cut off by `substr`. That relies on `ClockOffsetText` always starting with exactly that phrase, which I should confirm or guard. If it was not measured, the caption stays as it was and the message box adds the server and `outcome.problem`. The refusal branch keeps its existing NTP offer. Success now appends the server and the moved amount. Failure appends the problem text. So `problem` should never be empty on failure, or the text ends in ": .".

Tests should cover several things. With NTP active, the clock is never set and the offset reaches the caption. With NTP active and no answer, the problem text is shown. No question is asked when `showMessages` is false. A successful set names the server and the move. A failure carries its reason.